Closing the virtual device port keeps the replies that were still held or due, and they show up after the port is reopened. A real serial port drops that data when it closes. Reopening should start with an empty line, so tests do not see stale bytes from the earlier session.

Right now `Close` only clears `open_` and `connected_`. The `held_` and `incoming_` buffers stay as they are. A reply held by `holdReplies` is still delivered by the next `Deliver` after `Open`, which probably fires the callback with old data. `Advance` also calls `Collect` on whatever `TakeDue` returns, whether the port is connected or not. So a delayed reply that falls due while the port is closed gets queued as well. Reopening lets both kinds through.

The fix has two parts. `Close` clears both buffers, and `Advance` still drains `TakeDue`, so the device's queue empties, but it only collects when `connected_`. I want to drain rather than leave due replies with the device, because otherwise they would surface later. The test covers both paths in one test. It writes with held replies, closes, reopens and delivers. Then it sets a 30 ms reply delay, writes, closes, advances 30 ms, reopens and delivers. It expects `received` to stay empty and `events` to be zero.